The demo programs carry long header comments that list every option, key and command. These lists duplicate the usage documentation and drift from it. Each header should shrink to a short statement of what the program shows, so the usage text is kept in one place.

Today the fltview header spends four of its fifteen lines on its usage line and on the meaning of --write-fast. It also explains the default ADF, the "db" object with its "flt" file, PFPATH, and how Escape ends the program. The other demos do the same, and ks_world and dis_station are the worst cases. For ks_world and dis_station, the shorter headers point readers to docs/DEMOS.md and to the help output instead. A comment that restates option parsing goes stale whenever a flag changes, and nothing checks it.

For fltview I keep two facts. The program shows an OpenFlight or fast file in one object while the observer circles it. The file's folder goes first on the search path. The second fact explains behaviour a reader might otherwise find surprising. I leave out the default ADF path and the --write-fast details rather than risk stating them wrongly in a summary. I still need to look at whether the program's own help text or docs/DEMOS.md covers those details. Only comments change, so no test applies beyond checking that the program still builds.